The area dialog reports its result as one byte string. An empty string means Cancel, the literal "z_DELETE_z" means Delete, and anything else is the record tail for Enter. Callers and test fakes must know and compare against that magic value, and a typed record that happened to match it would be read as a delete. The dialog should say plainly which way it was closed, with the tail carried only for Enter, and all current behaviour kept.

The window tests also reach straight into tool and page state. They should go through a narrower, named interface instead.

Today `AreaDialog::run` returns a `QByteArray`, and the interface comment defines it as "" for Cancel or any non-button close, `deleteAnswer` for Delete, and otherwise the escaped record tail. `frmHREF` writes that same string into the caller's `tmpHREF`: Enter stores `recordTail(...)`, Delete stores the extern `deleteAnswer` ("z_DELETE_z"), and `reject()` clears it. Every reader must compare against that sentinel. The test fake in this file returns `deleteAnswer` for a removal and the raw tail otherwise. Three meanings share one channel, and one of them is a string a user could in principle produce.

I'll replace the string with a small value type that holds a choice (Enter, Cancel or Delete) plus the tail, and the tail matters only for Enter. Its default choice is Cancel, so a `return {}` in a fake reads as Cancel without extra code. I'd rather do this than keep the string and merely pick a less likely sentinel, or add a second out-parameter. An odd sentinel still leaves the collision in principle and keeps the compare in every caller. An out-parameter would spread one answer over two places that could disagree.

One behaviour has to survive exactly. Before, an Enter with nothing typed produced an empty tail, and that was indistinguishable from Cancel. With an explicit choice that would quietly become "Enter with empty tail", so `picEnter_Click` will check whether the tail is empty and answer Cancel if so. `reject()` stays the single path for every non-button close and now sets Cancel with an empty tail instead of clearing a string. That keeps an old answer from a previous opening from leaking through. `deleteAnswer` and its definition go away. The frmHREF header now needs the dialog interface's header for the type, while the .cpp no longer includes it directly. Whoever calls `run` on the window side must switch from string comparisons to the choice. I still need to check those call sites for any remaining test against "z_DELETE_z" or against emptiness.

In this test file the fake dialog returns `{Delete, {}}` for a removal, `{Enter, recordTail(...)}` for an answer, and `{}` for cancel. It still updates `curHREF`, `curT` and `curAlt` only on the Enter path, as the interface promises. The edit tests then pin down that Delete removes, Cancel changes nothing, and a second edit replaces the whole tail.

The same pass narrows what the tests touch. Page output and state are reached through `w->session()`: `imageTags()`, `savedMapBlock()`, `htmlOut()` and `pageOpen()`. Tool state is read through accessors (`circleRadius()`, `mouseSkipped()`, `dropSkipped()`) instead of public fields. Instead of writing `skipMouse = true`, the F1 test calls `menuPopping()`, and the map-file tests pick shapes with `shapeChosen(...)`. Those accessors live in other files and must exist with matching meaning. `mouseSkipped()` in particular has to reflect the flag that the release after a popup clears.

The clipboard-notes test currently hard-codes the note texts, one in full and one by prefix. I'll compare `texts[1]` against the catalogue entries for NothingToSave and NoAreaToSave, so wording lives in one place and the test no longer breaks on a rephrase. It still checks that two prompts were shown, that the last icon is Information, and that the end window did not appear.